Nobody can see what the dictionary chooser window actually looks like without running the application by hand. The chooser's tests only check its behaviour. We want its test to also save a picture of the open window, so layout and appearance can be reviewed and regressions in how it draws get noticed.

The chooser test harness builds a DictionaryChooser with sample dictionaries, and each slot checks behaviour: the list order, switching, Return on the keyboard. None of them captures what the window shows. A shared helper header, core/ui/WindowPicture.h, gives saveWindowPicture and hasDrawing in quillet::testing. I want every window test to use it the same way, and the language chooser and user dictionary editor tests get the same kind of slot. So here I add a savesAPictureOfTheWindow slot instead of writing grab-and-save code inside this test. It shows the chooser from a Harness(1, 1) and saves it under the name "dictionary-chooser".

The test should check that the saved image matches the widget's size multiplied by devicePixelRatio, so high-DPI screens don't fail it. It should also check that hasDrawing finds real content and not a blank buffer. The window has to be shown before the grab, or the picture may be empty. Any test binary that includes the helper probably also has to link whatever target provides it; that needs a check.